The documentation screenshots of rounded-corner panels, namely the transform panel and the update pop-ups, are currently captured through a window grab. That leaves opaque corners around the rounded shape, which looks nothing like the panel on a composited desktop. I want these panels rendered at their own size, transparent outside the corners, and with no extra margin. The settings pages should be shot at the window's 860 × 860 like everything else rather than stretched taller, because a long section scrolls in the real window. The grow-to-fit capture for settings can then go.

Right now the image-renderer route in renderImage draws the view through a QQuickRenderControl into a cleared image. That keeps transparent whatever the view doesn't paint, and it always places the item at imageInset and pads the canvas by twice that inset on each axis. The rounded panels don't use this route. They go through shootFitting, a window grab, so their corners come out filled. What I need is the same transparent render without the margin, so the picture is exactly the panel.

The smallest change is to move renderImage's body into a private renderTransparent that takes the inset as a parameter. renderImage calls it with imageInset, and a new public renderPanel calls it with 0. The item's position and the padded size are then both computed from that parameter, and the rest of the pipeline stays as it is. I prefer this to adding a flag to renderImage, because each call site reads as what it means. I'd also rather not copy the render-control setup into a second function. With a zero inset the canvas is just the item's own size, and the window is that size scaled by imageScale. The existing early return on an empty own size still applies.

The transform screens and the two update pop-ups then switch to renderPanel. The pop-ups are rendered as the mandatory card, because that's the one that lists key points. shootWhole loses its only caller once the settings screens go through shoot() at 860 × 860, so I'll remove it and its header declaration. A check worth having is that a renderPanel output has transparent corner pixels and that its pixel size matches the panel's size times imageScale. A renderImage output should keep its 12-point inset.